Pressing F1 inside a dialog should open that dialog's own help page, the same page its Help button opens. Today F1 does nothing in the modeless dialogs (create item, create folder, search) or in the property sheets, so keyboard users get no help there. The create-item, create-folder and search dialogs should each reach their own page. Separately, if the search dialog is still open when the application shuts down, its position should still be saved, just as it is when the dialog is closed.

Each dialog already has a Help button wired to its OnHelp slot, and OnHelp sends the dialog's page to the help system. What is missing is a keyboard route to the same slot. I don't want to override keyPressEvent in every dialog. A line edit or other child with focus could consume the key first, and each new dialog would need the same code again. A QShortcut on QKeySequence::HelpContents, parented to the dialog, fires for the whole window whatever child has focus. HelpContents maps to F1 on the usual platforms. I put one in the dlgModelessDialog constructor and connect it to OnHelp, so every modeless dialog gets F1 at once. The two property sheets, ctrlPropertySheet and tviPropertySheet, are plain QDialogs, so each gets its own shortcut. In tviPropertySheet I use a lambda because OnHelp there may not be a slot I can point to directly.

While in this area I also fix the search dialog's placement. closeSearchDialog writes the frame to the ini keys, but wndApplication::save never does, so a dialog left open at shut-down loses its place. I move that block into storeSearchDialogPlace on wndTreeView, which returns early when no dialog is open. closeSearchDialog calls it, and save calls it before the cabinets are written.

The test should check that each dialog asks for its own page, in order. It uses a temporary home with the three panel pages, initialises the help system and replaces the opener with one that records file names. The create-item dialog must be shown and exposed before F1 is sent, or the shortcut will not fire. The folder and search dialogs call OnHelp directly, which checks the page mapping. After TermUtlHelp, the recorded names must be p_newi, p_newh and p_search.